When a window such as the CW keyer or WinKey tries to open a serial port that another part of the program already holds, the refusal only says "Serial port N is in use". The operator can't tell who has the port or where to go to free it. The message should name the holder, for example the rig interface.

Today SerialLink::open refuses a second open while isOpen() is true and sets m_error to "Serial port %1 is in use" with nothing more. The link does not record who opened it, so it can't say. I want open() to take the holder's name as the operator knows it ("the rig interface") and keep it in m_holder, set only after openDevice succeeds. openDevice resets it alongside m_portNumber, so a direct path open or a failed open never keeps a stale name. The refusal then reads "Serial port %1 is in use by %2." when a name is known, and falls back to the plain sentence otherwise. Both forms now end with a full stop, because callers append the text to their own sentences.

The parameter defaults to empty so existing callers still compile. The rig port probably needs to pass its name, and that needs a look. A holder() accessor returns empty while the port is closed. Tests should pin down the exact CW and WinKey prompt text when the rig holds the port, and show that the rig keeps its port.